Record ids in the stock screens are handled as plain int. That covers reading the id from the selected row, selecting a row after a refill, and finding the row to change. Keys in the database can be wider than that, so a large id would be cut short and the wrong row, or no row, would be found. Ids should keep their full 64-bit width end to end.

Right now the movement screen base hands out the chosen record's id as std::optional<int>. It parses column 0 of the single selected row with leading_integer and then narrows the result to int. fill takes an int select_id. change_record takes a pointer to an int id field on the record and looks the row up with find_by_id. The records are moving to std::int64_t keys: jgchuku_xiangmu::id, chain_row::id, the packed keys array in record_packing, and m_before keyed by std::int64_t. So these signatures have to follow. Otherwise the member-pointer type in change_record no longer matches the records, and every id passing through is narrowed.

I keep the row positions (at, the cached row index in fill) as int, because those are list indices, not keys. Only values that are record ids widen. The views' fill_list members and the refill lambdas passed to change_record need std::int64_t too. I still need to check that find_by_id and whatever select_id is compared against in the list also take 64-bit. A test should select and change a record whose id is above the int range and confirm the same row comes back selected.